After an update, each uploaded file on the server carries the time of the upload, not the local file's modification time. The next comparison then sees changed times everywhere, and the server's listing zone stays unknown. Uploaded files should keep their local times wherever the server accepts them. The tool should learn how the server lists times, so later comparisons hold.

Right now the upload step calls session.Put with the local and remote paths and then reports the outcome through Finished. Nothing sets the remote file's time after that, so the server stamps each file with the moment it arrived. The refresh after the run also reads the listing without checking it against what we just sent. I want KeepFileTime to run right after a successful Put. It tries to set the time and records what the listing should show for that file. So I compute the remote path once and use it for both calls. I only call it when Finished reports success, because a failed upload has no file to stamp. Only a Lost result ends the run, with its own message naming the path. A server that takes no time command should not count as a failure for that file.

Once the run ends and RefreshRemote has read the tree again, LearnListingTimes compares the listing against the recorded uploads. From that it can work out the server's zone and whether it keeps our times. uploadedTimes_ has to be cleared at the start of RunUpdate so that a past run's entries cannot distort what is learnt. Tests should check three things. Times are set after uploads. A Lost time call stops the run. The zone is learnt from a listing that is offset by a known amount.